On the form fill screen, pressing Tab from the fill button should move to the issue navigation buttons just below it, previous error and then next error. Today it does not follow the screen layout, which makes keyboard-only work confusing. The keyboard test should check this order.

The status panel on the fill page holds the up, down and jump buttons. It is rebuilt in showStatus after the rows already exist. Qt's default tab chain follows the order in which widgets are created, so these late buttons probably land at the end of the chain, after the rows. Tabbing from the header's fill button then goes into the rows and skips the issue buttons right below it. I plan to chain doneButton_ to up, then down, then jump, each time the panel is made. That is better than trying to make the widgets in a different order, since the panel is rebuilt on every status change. The forms panel has the same problem with rows it rebuilds after the add button, so I am fixing it the same way there.

In the keyboard test, I put focus on the button named "fillButton" with a tab reason, then press Tab twice. I expect focus on "previousError" and then on "nextError". I still need to check that doneButton_ really is the widget named fillButton, and that up and down carry those object names. If not, the test will fail even when the tab order is right. I am placing the check after the F3 error-cursor steps, so the status panel exists with its buttons.